The test client that joins the socketcand-style bus cannot announce a bit rate the way the library does. Tests that run against a paced virtual bus need clients to state their bit rate, so that a matching rate carries traffic and a mismatched one leads to error frames, as on a real bus.

Today `join` reads the "hi" greeting, sends "< open BUS >", then "< rawmode >", and optionally "< xframes >". Each step after the greeting must get "ok". There is no way to send a bit rate. The library's handshake now sends "< bitrate N >" after extended frames are agreed, when its endpoint has a positive rate. The paced bus probably uses that announcement to decide whether the client is heard. So a test client that stands in for the library has to send the same message, or it acts like a client on an unpaced bus.

I am adding a defaulted `bitrate_kbit` parameter so every existing caller keeps working unchanged. When the value is above zero, `join` sends the message after the xframes step and requires "ok", the same as the other steps. I make "ok" strict here, unlike the library, which ignores the answer. A test that uses this client should catch a bus that refuses the announcement. Tests should check that a client joining at the bus's rate can exchange frames, and that one joining at a different rate sees error frames.